On Windows, a trace written to a named pipe whose reader stops reading makes the whole program wait: every write blocks until the reader drains. A write the pipe cannot take now should instead come back at once, reported as "would block", so the download carries on. Read opens and the existence check should accept only a plain file on a disk, never a pipe, device name, folder or link.

Today native_FileOpenWrite opens the trace with CreateFileA and writes to it in blocking mode. A named pipe whose reader stalls therefore blocks WriteFile indefinitely, and the download stalls with it. I plan to check GetFileType after the open. For a pipe I switch the handle to PIPE_NOWAIT with SetNamedPipeHandleState, and if that call fails I close the handle and return -1, because a handle that still waits would bring back the hang. The seam then needs a third outcome besides success and failure, so sys_FileWrite reports a FileWriteResult, where FILE_WOULD_BLOCK means earlier bytes may already have gone through. native_FileWrite should stop returning a bare -1, and a short write on a no-wait pipe has to map to the would-block case. I still need to check that tail of the write loop. Callers such as the trace code also need to treat FILE_WOULD_BLOCK as a cut rather than a failure.

On the read side, native_FileExists only rejected non-disk handle types, and native_FileOpenRead checked nothing. I'll share one helper between them. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and then refuses directory, reparse-point and device attributes as well as any non-disk type. That way the judgement is made on the handle at the moment of the open, not on an earlier listing or check. The test creates an inbound named pipe, opens it with sys_FileOpenWrite, and writes 4096-byte chunks until the result is no longer FILE_WRITTEN. It expects FILE_WOULD_BLOCK within 256 writes. It also asserts that read opens and the existence check reject both the pipe and NUL.